Make and Compile currently start the assembler and linker as if they were native Linux programs, so they cannot work when the tools are DOS or Win32 executables. The build should run each tool through the right host, as the tool-host mode in the settings asks. It should stop before any tool runs if the needed emulator is missing. It should refuse to link names that DOS cannot spell. DOS tools see short aliases for long-named units, so double-clicking one of their messages must still open the right unit. Run, Debug and Dos Shell should follow the same hosts.

Today `Assemble` writes the assembler response file and builds a `ToolProcess` from `AssemblerPath`. It hands that to `RunCaptured` and turns each `RunOutcome` into a message box or into parsed messages. `Link` does the same for the linker, and it also rebuilds `Flags` from the response files it managed to write. Both assume the tool can be started directly on the host. `ProgRunClick`, `ProgDebugClick` and `DosShell1Click` make the same assumption: they call `StartDetached`, and the shell opens a Linux terminal. Nothing here knows about DOSBox or Wine, or about 8.3 names.

I want each build to decide up front which host runs each tool. `ChooseTool` takes the tool's path and the `ToolMode` from `ToolHostSettings::FromConfig(config_)`. Then `MakeProject` builds a list of steps and hands the whole list to a single runner. It does not call the tools one at a time. This matters for DOSBox, where several steps may need to share one planned set of drives and aliases, and probably one session. A per-tool loop like the present `Assemble` calls cannot share that plan. So I am dropping `Assemble` and `Link` in favour of `AssembleStep`/`LinkStep` plus `RunSteps`. Run, Debug and Dos Shell move out of this file into the host code, because they need the same choice between DOSBox, Wine and a native start.

The ordering in `MakeProject` matters. `CheckEmulator` runs for both tools before anything else, so a missing emulator stops the build before any tool runs. The assembler check is skipped when the project has no units, because then the assembler never runs. The DOS plan is made only when a tool that actually runs uses DOSBox. If `PlanDos` fails, the build returns false. The linker's `shortExeDir` must now come from the system of the link step, not from `system_`, because a DOS linker sees different paths. Its inputs still take `exeDir` and `currentDirectory` from `system_`. When the linker runs under DOSBox, `CheckDosLinkNames` rejects names the linker would get unchanged but that DOS cannot spell. This check happens before the link step is queued.

`CompileCurrentUnit` has a trap. If I planned the DOS drives from the current unit alone, its alias could differ from the one Make gives it. Messages from one command would then name a file the other command never used. So I plan with every unit from `UnitFiles()`, even though only one unit is assembled. Its label stays "Assembling X (1 of 1)".

`GoToMessage` currently matches the lowercased file-name part against each unit. A DOS tool reports the alias, so that match fails for long names. I will keep the aliases of the last build in `lastAliases_` and look up the uppercased name from the message. If the name is an alias, I match the unit's full `FileName` exactly. Otherwise I fall back to the old case-insensitive comparison, so native and Wine output behave as before. I still need to check that `Flags` gets filled the same way inside the step code as the old `Link` did. That includes the rule that nothing from a failed write onward counts. `AddAssemblerMessages`/`AddLinkerMessages` also need to keep working alongside the new `AddMessages`.

Tests should cover several things. A missing emulator means no step runs. With no units there is no assembler check and no assembler step. The linker's short directory follows the DOS system. CompileCurrentUnit gives a unit the same alias that Make does. Double-clicking a message that names an alias opens the long-named unit, while messages without an alias still match as before. The header also exposes `LastAliases()`, `startWindowed` and `dosWindowEnvironment`, so tests can check the aliases and run headless.